This file keeps a private class that closes a file descriptor when it is destroyed, and uses it to hold the logind inhibitor locks behind shutdown block reasons. Other host code probably needs the same owning behaviour. Maintaining separate copies invites them to drift apart. The shutdown-block code should use one shared descriptor owner for the host layer, with behaviour unchanged.

Right now an anonymous-namespace class, Descriptor, wraps an int and calls ::close in its destructor when the value is non-negative. Copying is deleted. HostState::shutdownBlocks maps each Win32::HWND to a unique_ptr of it. shutdownBlockReasonCreate gets the lock fd, returns 0 if it is negative, and otherwise stores the wrapper under the mutex, replacing any earlier entry for that window. There is nothing Windows-specific in the wrapper. A shared owner in host/FileDescriptor.h lets other host code close descriptors the same way, so I am removing the local class and switching to that header rather than keeping a duplicate.

The shared FileDescriptor has to take the fd through a constructor callable as make_unique<FileDescriptor>(lock) and must close it on destruction. Otherwise the locks would stop being released when a block is destroyed or replaced. I still need to check it skips negative values the way the old class did, although the lock < 0 early return already guards this call. Keeping the unique_ptr means the map type only changes its element type. A test should confirm the inhibitor fd is closed once the block is removed or overwritten for the same window.